The settings file reader loads the whole file into memory however large it is. A huge file at the settings path can never be a real settings file, yet it gets fully buffered and parsed. It should read as empty instead, and the next save should replace it with proper contents.

Right now the constructor streams the whole file through an ostringstream via rdbuf and then splits the text into lines. There is no bound at all, so a stray multi-gigabyte file at the path costs that much memory before anything useful happens. I'll put a public size cap, maxFileSize (1 << 20), in the header. The constructor will read at most one byte more than the cap in a single read. If the byte count from gcount goes past the cap, the file is treated like a missing one, and a later save writes fresh contents over it. I choose this over truncating at the cap because truncating could cut a line in half and parse garbage.

Splitting the parsing into setContents(string_view) lets me test it on text without touching disk. Because setContents replaces what was read, it also has to clear m_lines and reset m_newline to "\n". Tests should check two things. An oversized file whose first lines are valid still reads the default, and after a save it holds only the new keys. Also, CRLF taken from the first line is kept, and a last line with no line ending is still read.